The skeleton's test probe can only fail a step one way, by throwing a fixed "step failed" exception. I want tests that check how the loop logs and survives every kind of error a pass can raise, including CORBA system exceptions and non-exception throws, not just that one case.

Right now the probe's step() increments steps and then throws UniSetTypes::Exception("step failed") when throwInStep is set. That is all a test can do, so the other catch branches in the execute loop get no coverage. I could add another bool for each exception kind, but that grows the probe for every new case, and it still could not express something like throwing a plain int. Instead I give the probe a std::function<void()> stepAction, called from step() when it is set, so each test injects whatever fault it needs. I include <functional> for it.

The call goes after ++steps and after the existing throwInStep check. That way steps still counts a pass that throws. An empty stepAction does nothing, so the existing tests behave as before. A parameterized test should run two callbacks per fault kind and check two things: steps reaches 2, so the loop carried on after the first failure, and the log contains that kind's exact line. The expected strings have to match the runtime's wording character for character, which I still need to confirm against the catch blocks.